The window tests that need to catch a repair pass mid-way currently poll the progress bar and hope the pass is still running. On a fast machine the pass can finish first, so these tests turn flaky or quietly test nothing. They should meet the pass at a known point, every time.

Today the test that destroys the BrowseRepairDlg polls with waitUntil until the progress bar value reaches at least 1, then deletes the window. Four large photos only make it likely that work remains. If the worker finishes first, the test still passes, but it never checks that deletion waits for a running pass. The same race affects the closing, repair-page and page-box tests. I'll add a shared PassHold helper in the window-test header. It attaches a direct connection to SetRowResolution and blocks the worker thread just before it handles a chosen row. It stays blocked until the test releases it, a stop is requested, or a 60-second guard runs out. waitHeld then flushes posted events so the window has caught up.

Adding more or larger files to widen the window would not fix this. It only moves the race. In this test I hold row 1 and release just before delete, which still leaves three large files to come. So delete really has to wait, and repairRunning and fileInProgress must both read 0 afterwards. The destructor releases the hold, disconnects, and spins until the lambda has returned, so the worker never touches a destroyed helper. waitUntil stops being imported in the files that no longer use it.